The inlay overlay is drawn apart from the frame it sits on, so during playback and capture its date, time and timecode can belong to some other frame than the one shown. Each frame should carry its own DV recording date and timecode, so the overlay matches the picture it covers.

Today a TVideoFrame holds only the image, its TFramePosition, the serial and the display size. Hold takes the position read from the buffer's meta, but nothing that came with the frame carries its DV codes. So the window cannot build an overlay from the codes of the frame it is about to paint or capture. I will add a TFrameDVCodes member right after position and extend Hold to take the codes. ShowFrame reads them with FrameDVCodesOf(buffer). In PresentSample I read them from the original sample's buffer, not from the converted BGRx one, because the conversion may leave the meta behind.

The aggregate initialisation in Hold must then pass dvCodes in field order. The window side probably needs a provider, keyed by position, codes, size and a generation, so a still frame does not rebuild its overlay. A test should push frames that carry positions and codes. It should check that the provider sees the same values the frame came with, once per frame, and again after InvalidateOverlay.